The CSV line dispatcher and quoted-row joiner accept lines only as std::string, so each line read from the source has to be copied into a string before it can be tested or held. Lines should be handled as views over the source text, with a copy made only where a hook needs a string. A caller that already knows a line opens an unclosed quote should also be able to have it held without scanning it a second time.

Today quoted_row_joiner::start takes a const std::string&. It runs scan_quotes, stores the returned state, and if the line is not in quotes it returns false. Otherwise it sets active_, the separator, row_ (the line plus line_end) and lines_. add also takes a std::string, appends it to row_, pushes a copy onto lines_, and rescans. Nothing inside these functions needs more than a read-only view, so I switch both to std::string_view. add then uses emplace_back, since lines_ holds owned strings and the view has to be turned into one. The dispatcher helpers get the same change. Hooks such as short_row still want a std::string, so those calls go through a reused line_text buffer.

I split the holding step out into hold. A caller whose scan, probably the new open_quote flag from cut_csv_row, already says the line ends inside quotes can then skip the rescan. Because hold never scans, it cannot take its state from scan_quotes. It has to set the state a scan ending inside quotes would give, which is in_quotes true and field_start false, and I should check that this matches what scan_quotes really returns for such lines. A test should show that start followed by add gives the same rows and the same given-up lines as before. It should also show that hold followed by add behaves exactly like start on the same line.